The tarvel client has no help or version output. Running it with --help or --version does nothing useful, and on a machine without a display it only complains that the display is missing. An unknown argument is silently ignored and the game starts anyway. Help and version should print to standard output and exit successfully even without a display. An argument the client does not understand should be reported along with the usage text, and the client should not start.

Right now main checks MissingDisplay first and exits with 1 if there is none. It then builds QApplication and goes straight on to SetupFromEnvironment, never looking at the command line itself. So help and version cannot be answered in a headless shell, and a typo passes unnoticed. I'll add a small parser for the client's arguments, plus usage and version text, in client/app/client_arguments, and call it twice. The first call works on the raw argv, skipping argv[0] carefully with std::min(argc, 1), and runs before the display check so that help and version print and return 0. The second call runs only after QApplication has been constructed, on QCoreApplication::arguments() minus the program name, because Qt takes its own options such as -platform. Checking raw argv for unknowns would wrongly reject those.

When an unknown argument is found, I name it on stderr, print the usage, and return 2. The test should cover --help with no display, -h after -platform offscreen, and an unknown argument being refused. It should also check that the version text matches ProgramVersion, the same way the server does.